Each tool window (the external modules, the disassembler, the interactive editor) still carries its own install function that wires it into the program. The wiring should happen in one place instead. Code outside the External Modules window also needs to know which setting holds the automation server's on/off state, without repeating the string.

Right now the header declares install_modules, which wires in the five module slots, the step and port routes, the Tools item and the session-bus server. The disassembler and the interactive editor have their own install functions too. The editor's one creates the window and adds the "menuinteractive" Tools entry. So the wiring is spread across the window modules. I want to drop these per-window entry points and build the windows in one central place. Once the server wiring moves out, that code has to read the same setting that the window's D-Bus checkbox writes. I'll expose the key "Automation Server", whose value is "ON" or "OFF", as an inline constexpr in this header. The other choice is a duplicate literal at each site, and those can drift apart.

The definition of install_modules in the source file has to go along with the declaration. Its callers need to move to the central wiring, and the window's own reads and writes of that setting should switch to the constant. A test should check that the Tools items are still registered after startup. It should also check that the server starts only when the setting reads "ON".